When the game data are damaged, the message box the player sees is not right on this system in three ways. The text table is named with a Windows separator ("Binary\textdata.txt") instead of the system's own. When the Setting file is missing but a good previous save exists, that save is loaded silently, although what the last save added is gone. And when the pack itself can't be read, the box may go on to call the resource script, text table or font missing, when only the pack is at fault. The end-to-end test should hold all three.

The damaged-data test runs the game against broken packs and settings and looks in stderr for the message box text, since a headless run puts the box there. Today the three text-table cases expect "The text table \"Binary\\textdata.txt\" ...". That is the name exactly as the game's data write it, with a backslash, and it is passed on unchanged. Elsewhere a NativePath helper is coming that swaps '\\' for '/'. The text table will name its file through it, so on this system the player reads "Binary/textdata.txt". Those three expectations need the forward slash. I change the expected strings and leave the cases as they are, since the file the test rewrites is still the same pack entry.

For the missing Setting beside a good previous save, the settings loader will now say "The saved progress could not be read:\nSetting is missing.\nThe previous save was loaded instead." Before, it returned an empty string, treating a missing file as nothing damaged. That was wrong because the player loses whatever the last save added. That case gets a trailing expected-message entry that matches the settings-file unit test word for word. The struct's new field is probably optional with an empty default, so the other cases need no change. I still need to check how the loop reads it, so that an empty value means no box is expected.

The pack case is the subtle one. If "resource.dat" can't be opened, everything inside it also fails to load. A naive error collector would then stack "The resource script ...", "The text table ..." and "The font ..." under the pack line. That misleads the player, because nothing in the pack is missing; the pack is unreadable. So for any case whose told text mentions resource.dat" I find the box's opening, the window title, ": " and "The pack \"". I need GF::HGENS::kWindowTitle for that, hence the ShellGlobals include, and string_view for the cheap substring test on test.told. I then check that the next line after it starts with none of those three. Checking only the next line's start is deliberate. Other stderr output may follow the box, and I do not want to forbid those words anywhere in the log.

One edge: if the box line were the last line, with no newline, find would return npos and npos + 1 wraps to 0. The check would then look at the start of the whole log. That would not fail wrongly unless the log began with one of those prefixes, and the box is printed with a newline in practice, so I accept it.

The test should therefore pin down four things: the forward-slash name in all three text-table messages, the exact three-line notice for a missing Setting, the pack message standing alone, and, as before, both players surviving in the expected file afterwards.